While folder listings are trusted, a path whose folder has not been listed yet still goes the slow way: existence checks and probing, on every call, until something else happens to list that folder. Each folder should be read from disk once and then answered from the stored listing.

Today diskPath only takes the shortcut when listingsTrusted() holds and listings() already has an entry for the parent folder. If the folder has never been listed, it falls through to QFileInfo::exists and the later probing. That fallback happens again for every name in that folder. So the cache only helps folders that other code has already listed. I want the first lookup to fill the cache. When the folder has no entry, I call nameIn(folder, part), which probably lists and stores that folder; I still need to confirm it records the listing in listings(). Then I run the same find as before. I compute folder and part once up front and build the result from folder. That should give the same result as it->first, since find matches the key exactly.

If the folder does not exist or cannot be read, there is probably still no entry after nameIn. The lookup then falls through to the existing slow path, which is fine. The guards stay the same: paths ending in '.', names with no slash, and names with the slash at the very start or end skip the cache completely. A test should show that the first lookup of a name in a folder that has not been listed, written in a different case, returns the on-disk spelling. Later names in that folder should be answered without listing it again. A missing folder should still fall through to the slow path.